The favorites panel toolbar lists its three buttons by bare numeric command ids, 32801, 32802 and 32894. These are hard to read and easy to get out of step with the menu and command handlers. The buttons should refer to the project's named command ids, so they keep their behavior and the code stays maintainable.

CFavoritesPaneWnd::OnCreate builds its toolbar from a local ids array holding 32801, 32802 and 32894. It pairs each entry with a text resource (add, organize, folder only) and hands all three to SetButtons. Nothing ties these numbers to the commands they are meant to fire. If a resource header ever renumbers them, the buttons silently send the wrong command. The same cleanup is going on elsewhere: the address bar dropdown list, the status toolbar and the gesture command table are all moving from literals to names pulled from per-area res headers.

I'll include res/frame_res.h and use ID_ADD_TO_FAVORITES, ID_ORGANIZE_FAVORITES and ID_SIDEBAR_BUTTON. This keeps the literal-free style consistent with the other files, and it's better than copying the numbers into local constants. I still need to check that those names really resolve to 32801, 32802 and 32894, so the buttons keep firing the same commands. The texts array and the count of 3 stay in step with the ids. A test should confirm that each button's command id matches the handler and menu id it used before.